Building a command string copies every message twice: it is assembled in a fixed stack buffer and then appended to the output. Messages past that buffer's size go down a separate, slower per-field path. Large outputs such as a user list append thousands of commands, so this matters. Each command should be written into the output string only once, whatever its length, and the bytes produced must not change.

Right now appendCommand works out the total length (the keyword plus one separator and the field for each field) and builds the message in a 256-byte stack array. It then appends that array to text, so every byte is copied twice. When the size goes over the array, it falls back to calling append and push_back for each piece, which can grow the string repeatedly. makeCommand also sums the same length on its own and reserves before it calls appendCommand. I want to grow text once, by resize to start plus size, and copy the keyword and fields straight into text.data() from start onward. That gets rid of the stack buffer and the long-message branch. Since appendCommand then takes all the room it needs, the reserve and size sum in makeCommand are redundant and can go. I need to include <algorithm> for std::copy.

Edge cases: there can be no fields at all. A message can be exactly 256 bytes or longer, and these now go through the same path as short ones. Empty fields still need their separator. Tests should check that the output is byte-identical for all of these, and that appending to a text that already has content keeps the earlier bytes.